Walking a period of orders is slow because every order scrolled to runs its own detail selections for formulas, items and components. The plan is to read each detail table once for a span of dates and hand the relevant rows to the detail datasets. Today the client dataset can only obtain rows by running its own statement, so it cannot be given rows already read. It must be able to open on such rows and behave exactly as if its own statement had selected them: the same columns, conversions and open hooks, and a later re-read that runs that statement.

Right now `ClientDataSet` fills itself only through `leLinhas`, and `Open` and re-reads both depend on it. Inside `leLinhas` two lambdas are passed to `m_conexao.percorre`. The first receives the selection's column list. When `definirCampos` and `m_camposDaSelecao` are both set, it rebuilds `m_declarados` and `m_campos` from that list. It then looks up each declared field's position by case-insensitive name and throws `EDatabaseError` "Field '%1' not found" when a field is missing. The second lambda converts each raw row into the declared types with `converte` and packs it with `CompactaLinha`. After that, `Open` assigns `m_linhas`, clears pending changes, sets navigation state and positions on the first row.

What the order walk needs is a way to open a dataset on rows that some other selection already fetched for the whole period, for example all PEDIFORM rows in a range of dates, filtered to one order. That result has to match what `SelecionaAoUsar` or `Open` would have produced: the same field definitions, the same conversions, the same hooks. If a re-read later becomes necessary, it should run the per-order statement. The one thing that does not fit is how rows are obtained. Every step after that is already in place.

So I want that logic to have a single source, not two copies. I'll move the column-mapping lambda into `origemDasColunas(colunas, definirCampos)`, which returns the list of origin indices, and the row lambda into `linhaDe(bruta, origem, valores)`. The `valores` buffer is passed in so it is reused across rows just as it is now. `leLinhas` keeps calling them from inside `percorre`. I'll split `Open` as well: the tail, from `m_linhas` onward, becomes `abre(QList<Linha>)`. That way the new entry point and `Open` share the state reset and whatever hook calls follow it. I did consider having the caller build the field list itself, or adding a separate in-memory loading path. Either one would drift from how a real selection defines fields, and the test has to assert that the two paths come out identical.

The new public method, `AbreComLinhas(comMarcadores, valores, colunas, linhas)`, first runs `Close()` so the usual close hook fires and any previous rows go away. It then runs `DefineComando` with the per-order statement, which is what makes a later re-read select by order. Next it maps the columns with `definirCampos` set to true, just as `Open` does, converts every row, and passes the result to `abre`. Edge cases I need to keep in mind: an empty row list has to leave the dataset active with the current row at -1, which `abre` already handles through `m_linhas.isEmpty()`. A served column set that lacks a declared field has to fail with the same "not found" error a real selection gives. And when there are no declared columns, the served columns become the fields, which relies on `m_camposDaSelecao`.

The calling side, probably the order scroll handler, decides whether rows can be served for the order's date. If they can, it calls `AbreComLinhas`. If not, it falls back to `SelecionaAoUsar` or `DefineComando` followed by `Open`. The shared source of rows needs to return them in the same order the per-order statement would. That is the source's job, not the dataset's, and I should check it there.

The test should walk a period twice, once with per-order selections and once with served details, and require identical output. It should cover orders with no formulas, one formula and several, formulas without components and with several, rows inserted out of key order, and items, plus an order outside the period that never gets served. It is also worth checking that a re-read after a served open selects by the per-order statement.